vemo-calc repeats the user's own text in its error messages on standard error: the case path, keys and coordinates from the case file, and whatever the JSON parser last read. Any escape sequence or other control character in that text goes straight to the terminal, so a bad case file or an odd file name can clear or retitle the screen. Each complaint should still say what went wrong, with control characters shown as visible escapes. The help text should also say what a case file must hold and what -o does when it names something other than a plain file.

Today every complaint in main goes to std::cerr as it is. BadUsage prints its message, and the read failure prints casePath. A CaseError prints casePath plus e.what(). A stopped calculation prints outcome.message, and a failed write prints written.error. Several of these hold text the user controls. The path can contain an ESC byte. A CaseError can quote an unknown key, a coordinate text, or the parser's note about the bytes it choked on. So control characters reach the terminal in the middle of our message.

I want one small helper, Complain, that takes a whole line, runs it through vemo::EscapeControlCharacters and then adds the newline itself. The line end stays a real line end and nothing inside the message can pass as one. Every path in main that writes to standard error goes through it. That includes the fixed "standard output could not be written" text, so the only exception is the constant help hint. The constant "Try 'vemo-calc --help'." line can stay a plain write, because it is our own text.

ParseCase also escapes its messages where it throws, because CaseError may well be shown by callers other than this tool. The CLI then escapes a message that is already escaped. That only works if the escaping leaves its own output alone, and the expected text in the tests (a single \u001b, not a doubled backslash) suggests it does. I still need to confirm this in control_escape before relying on it. Escaping only in the library would miss the path and the write errors. Escaping only in the CLI would leave other users of CaseError exposed, so both places do it.

The usage text needs to catch up with behaviour that changes alongside this. ParseCase now rejects a NUL byte and anything after the JSON object except white space. A coordinate text like "1e999" that parses to a non-finite value is now an error. The -o paragraph should say that a device, a pipe or /dev/stdout is written into and a directory is an error. That behaviour probably lives in WriteReportFile, and I should check it before promising it in the help.

Tests should run the binary through a shell so that standard error can be captured exactly. A table of bad case files covers a NUL followed by an escape sequence, garbage or an OSC sequence after the object, an escaped ESC inside a key, an out-of-range coordinate text, and an ESC in the file name. Each must exit with status 2, name the problem, and leave no control byte in standard error other than line ends. A separate test should point -o at a symlink to /proc/self/fd/1 and check that the report lands in the shell's redirect and the link survives.